The CLI tests cannot check how much memory the tool uses. A test for hostile PNG metadata needs to confirm that such files are refused with only a small peak of memory. The test helper that runs the built tool should therefore report the child's peak resident memory along with its status and output.

Today WaitFor reaps the child with waitpid, retrying on EINTR, and turns the status into an exit code, adding 128 for a signal. That gives no information on the child's resource use. Only the exit status, stdout and stderr reach RunResult. The new hostile-chunk tests want to assert a low peak. Under AddressSanitizer they have no address-space limit, so the peak is the only evidence there. I can switch to wait4, which reaps the same child and also fills a struct rusage. Its ru_maxrss is the peak resident size, and on Linux it is in kilobytes. Reading /proc while the child runs would be racy and would miss the peak, so wait4 is the better choice.

I give WaitFor an optional output pointer that defaults to NULL. That keeps every other caller unchanged. I zero-initialise the rusage so the value is defined, and I write it only when the caller asks. RunResult gets a maxResidentKilobytes field that defaults to 0, and RunQuimbelWith passes its address. The tests should run each hostile file with this setup. They should expect status 1 and the right message, and check that the reported peak stays small.